Sending a large file through the SOAP client is slow. Before any of a file's Base64 text goes out, the whole text is checked to be plain ASCII with nothing to escape. For texts of many megabytes, one pass over memory takes noticeable time, and that time adds directly to each upload. The check should finish faster on large texts on multi-core machines, and its result must stay exactly the same.

Today IsPlainXMLText runs one pass over the whole text, using the AVX2 routine when the processor has it and FindMarked otherwise. Once a text is larger than the caches, that pass is limited by how fast one thread can read memory, and two threads read it considerably faster. So for texts of at least 8 MB, and only when the machine reports more than one hardware thread, I'll check the two halves at once, one of them on a short-lived helper thread. Widening the vector routine instead wouldn't help, because memory is the limit, not compute. Each half works in 1 MB blocks and checks a shared atomic flag between blocks, so a mark found early in one half stops the other. If the thread can't be started, the code falls back to a single pass. The split is at size/2, and a bad byte just before, at or after the split must still count.

The test builds 20 MB texts, both even and odd in length. It puts '<', '\n' and 0x80 at the first byte, at the last byte, next to block edges, around the middle and near the tail, then checks that the text is plain again once each byte is restored. I'll also update the header comment.